Every place that writes a subtitle file has to remember on its own to copy the input's frame-rate line to the top of a MicroDVD output. The splitter, the entry operations and the frame rescaler each repeat that check and write the line by hand, and a new writer could easily forget it. Writing an output from an input should bring the declared frame rate along by itself wherever the format supports one. The rescaler should still be able to declare its new rate in place of the old one.

Today SubtitleOutput takes only a TextEncoding. Callers test `format == SubtitleFormat::MicroDvd && input.frameRateLine()` themselves and then call `writeLine`. SegmentFiles keeps a copied `frameRateLine_` string for every part, RunEntryOperation repeats the check, and RescaleFrames writes `DeclaringRate(...)` itself. The knowledge of which format carries a rate line is hard-coded as MicroDvd at each site. I will give FormatDescription a `declaresFrameRate` flag. SubtitleOutput will take the SubtitleInput, read its encoding and frame-rate line, and write that line right after the byte-order mark when both the format and the input have one. An optional `newRateText` substitutes the rate through DeclaringRate. `writeLine` leaves the public interface, since its only use was that line.

RunEntryOperation still needs to know whether a rate was declared so it can set `written.frameRate`, so I will expose `declaresFrameRate()`. SegmentFiles can hold a reference to the input, which probably outlives it, but I should check that. The fuzzer and every Describe entry need updating. Tests should check that a MicroDVD output from an input with a rate line starts with BOM then that line, and that SubRip outputs and inputs with no rate line get none. They should also check that the override text replaces only the rate.